Opening a file, and in particular a file list (a sequence), still writes its warnings and messages to the log at the moment they arise. Creating, describing, writing, syncing and reading already return their result with its lines, and the public routine writes them. Opening should work the same way, so the caller decides when and whether the lines are written and keeps the order they arose in.

Today `ListFile::opens` and `ListFile::open` return a bool, and the sequence code calls `m3warn` and `m3msg2` directly: for a bad FILE_LIST, and for each disagreeing item in `agrees`. The base `StorageFile` interface is moving to `Outcome` for `opens`, `open` and `remove`. `OpenRequest` will carry a `MemberOpener` that adds to an `Outcome` instead of a plain `FileOpener`. So the list header has to switch both overrides to return `Outcome`.

The body of `opnlist3` moves into a new `open_list(fid, pgname, opener)` that returns an `Outcome`. `opnlist3` stays as the public entry point: it wraps the caller's `FileOpener` and hands the result to `report`. I take the opener as a `std::function` rather than the raw `MemberOpener` pointer, because that wrapper has to capture the caller's opener. A caller-supplied opener writes its own lines, so the wrapper calls `write_pending()` before it runs. That keeps the order: lines noted so far come out before the opener's own. The same rule applies in `close_member` for kinds whose layer writes its own lines.

A test should check that a bad FILE_LIST still produces the name:value message and then the "Bad FILE_LIST." warning, in that order. It should also check that a mismatch between members gives one warning per item.